The linelist and merge commands each repeat the same steps to write a finished list's files: checks, ExoMol files, the HITRAN .par and an optional CSV. The list is numbered again for each format and the HITRAN checks run twice. I want one shared place that numbers the list once, checks every format before any file is written, and can leave out the .par where it is not wanted.

Today write_line_list and run_merge_command both call check_hitran_fields, write_exomol_files, write_hitran_file and maybe write_linelist_csv on a SolvedList. write_exomol_files and write_hitran_file each refuse an empty list and call number_line_list themselves, and write_hitran_file runs check_hitran_fields a second time. check_hitran_fields also recomputes the lowest energy and the g_tot weights by itself, though the numbered LineList already holds energies and g_tot. I will have a single write_list_files take the SolvedList, a name and options (tmax, threads, hitran, par, csv). It refuses an empty list, numbers it once, runs the states energy check and, when par is set, the HITRAN check, and only then writes the files. The writers and checks then take a LineList, and write_states gets its Lambda values from the list.

Whether write_linelist_csv should also take the numbered list still needs a look. Tests that called write_exomol_files go through write_list_files with par and csv off. Those tests should show that output is byte-identical on one and three threads, and that an energy past the states field is refused with no file written. The HITRAN limits now read list.energies, which are probably already relative to the lowest level, so a check of that would help.